The credits list ignores late-payment interest even when the company has it turned on. The reminders screen already shows, for every overdue credit, the interest accrued to today and the total now owed, but a clerk working in the credits list still sees only the plain residual. When interest is enabled, the credits list should show both figures beside the residual, aligned like the other amounts. When a needed rate is missing, the screen should say clearly which rate and where to enter it, not just leave cells blank. With interest off, the list must look and behave exactly as it does today.

Today the credits frame builds its grid from a fixed list of fourteen field/title pairs, with a parallel C array of widths, and right-aligns columns 3, 4, 5 and 8: Importo, Incassato, Residuo and Tot. Documento. ADOQueryCrediti is opened with SqlCrediti and reread in RileggiCrediti with parameters for sz::oggi(). Nothing here looks at the company's late-payment setting, so the interest that the reminders frame now computes never reaches this list. The computation itself lives in the shared interest code: sz::interessi::leggiImpostazioni reports whether interest is on, and aggiungiColonne appends the Interessi, Totale dovuto and "missing rate" columns to a read result and returns a message when a rate is missing.

I want to reuse that rather than extend SqlCrediti. The reminders frame hooks aggiungiColonne into the dataset's afterRead, and I'll do the same. The hook runs on every read, the initial open and each requery after an edit or delete, so the figures always match today's date. I read the setting once, store it in GConInteressi, and install the hook only when it is true. With interest off, no extra work runs and no extra columns exist. The message the hook returns goes into m_interessiMancanti.

The grid layout must stop being a fixed array, because two columns sometimes join it. I'll keep the base columns in a QList and the widths in a matching QList, and when interest is on I insert Interessi and Totale dovuto at positions 6 and 7, with widths 100 and 115. Placing them right after Residuo keeps them beside the figure they grow from. The reminders list puts them after Tot. Documento instead, but here the residual is the natural anchor. The right-aligned set then has to move with the shift: 3, 4, 5, the two new ones at 6 and 7, and Tot. Documento, now at 10 instead of 8. Getting that index wrong would misalign a text column, so it's worth checking against the final title order.

When a rate is missing, blank cells alone don't tell the clerk anything. I see two remedies. First, a wrapped, bold red label under the grid. It shows m_interessiMancanti and is visible only when interest is on and the message isn't empty, because one line covers the whole list: the rate is entered once and every credit picks it up. aggiornaInteressi refreshes the label after the first open and after each RileggiCrediti. Second, a tooltip over the two interest cells. It reads the per-row "missing" column from the grid's dataset, mapping the view column to a field with the datasetModel's fieldOf. I'll do this with a small event filter on the viewport, not by teaching DatasetModel about interest, since the model should stay unaware of it. The static TFrameCrediti::suggerimento returns an empty string for invalid indexes, a missing dataset or model, unmapped columns, or any other field, and an empty result hides the tooltip.

GConInteressi is probably global state also read by the reminders filter logic, which switches its text-search columns on it. So the destructor must set it back to false. Otherwise a search run later without this window would keep including the interest columns.

A test should cover both states. With interest off, the titles and the right-aligned columns stay exactly as before. With interest on, titles 6 and 7 are Interessi and Totale dovuto, those two plus Tot. Documento at 10 are right-aligned, and the values come out as aggiungiColonne computes them for a fixed clock. If a rate is missing, the label is visible with the message and suggerimento returns the row's text over an interest cell but nothing elsewhere. After the frame is destroyed, the flag is false again.